The XML property-list reader has a fast scanner and a full reader, and each keeps its own copy of three jobs: parsing integers, sharing short repeated texts, and assembling finished dictionaries and arrays. The copies have already drifted apart. The scanner only accepts plain decimal integers with an optional minus, so any file with a "+" sign or a "0x" hexadecimal value is handed back for a full, slower reread. I want both paths to share one definition of these jobs, so they cannot disagree about what a value means and common files stay on the fast path.

Right now the scanner's `read_integer` reads an optional '-' and then decimal digits, with its own overflow check against 2^64-1 and a 2^63 limit on negatives. It gives up on anything else. The full reader's `read_integer` trims white space and accepts '+' or '-'. It also accepts a case-insensitive "0x" prefix with hex digits, and it tells an invalid text apart from an out-of-range one. The range rule is the same in both, but there are two implementations to keep in step, and the scanner rejects forms the reader accepts. Text sharing is also duplicated: each side has a 4096-entry cache, for texts up to 32 bytes in the scanner and up to 32 characters in the reader. The loop that moves the collected keys and items into a `PlistValue` is duplicated too.

My plan is to put these into one support header that both readers include. It holds an integer parser over a byte span that returns a three-way verdict, an object that shares texts, and a per-depth entries buffer whose `take(is_dict)` builds the dictionary or array and clears itself for reuse. I could instead teach the scanner hex and signs by extending its own loop. That would still leave two parsers and two caches that can drift again, so I'd rather remove the copies.

In the scanner, `read_integer` becomes this: scan to the next '<', require "</integer>", and then call the shared parser on the span. Only an ok verdict counts. An invalid or out-of-range verdict returns false, which sends the document to the full reader. That keeps the full reader in charge of error messages, as it is now. The shared parser does not trim, so white space inside the element falls back. That is fine, because the reader trims before it calls the same parser, and the result is identical. An entity such as "&#49;" contains '&' and is rejected, so it also falls back. Multibyte UTF-8 bytes are never digits. On the reader side, I convert the trimmed text to Latin-1 before parsing. A character outside Latin-1 turns into '?', which no integer contains, so it stays invalid. With that, `digit_value` and the `IntegerText` enum can go.

`make_text` now sends every entity-free text to the shared object's `share_utf8`, with a converter that returns `QStringLiteral("")` for an empty span and `utf8_text` otherwise. Before, only texts up to 32 bytes went near the cache. So the size and count limits now live inside the shared object, and I need to make sure it still converts longer texts without caching them. The reader's container struct swaps its `keys`/`items` vectors for the shared entries type. Its `QSet` include and sharing constants become unused and can be removed. The scanner's `Level` struct and its `QHash` include go as well.

Edge cases for the parser: an empty span, or a bare sign or "0x" with nothing after it, is invalid. Magnitude overflow past 2^64-1 is out of range, not invalid. -2^63 is accepted, and -2^63-1 is out of range. "-0" should give zero. Uppercase "0X" and hex digits in either case should keep working as the reader accepted them before.

Tests should check that the scanner and the full reader give the same `PlistValue` for "+5", "0x1f", "0X1F", "-9223372036854775808" and "18446744073709551615". They should also check that "18446744073709551616" and "-9223372036854775809" still produce the reader's out-of-range error. An integer padded with spaces must still read correctly. Other tests should confirm that repeated short keys still share storage, that empty strings remain empty and not null, and that nested containers come out in file order after the buffers are reused.